The CSV reader's behaviour on awkward input files is not pinned down: an empty file, a very large file, an extremely long line, and bytes that are not valid UTF-8. An empty source should load with no elements, no detected separator and a preview of just the header. Large or odd files should load completely, with undecodable bytes still readable as characters. Users import real-world exports that look like this.

The existing EinleserTest cases cover ordinary sources and the preview's column count, but nothing covers the edges. For an empty source, Laden should still succeed, Elemente should be empty, Trennz().Feld should stay empty because there is nothing to guess a separator from, and Testausgabe_lesen should return only the heading row. For a source with 100,000 data lines, one line of 70,000 characters and the bytes 0x81, 0x8D, 0xFF, nothing should be truncated or rejected. Those bytes should come out as U+0081, U+008D and U+00FF, which is a Latin-1-style fallback when UTF-8 decoding fails. I still need to check that the decoding path really does this and does not substitute replacement characters. I also need to check that nothing in the line splitting caps line length.

I want one test that runs both cases on the same Einleser, so that reloading after an empty source is exercised too. It should assert that there are 100,002 preview rows: the heading, the 100,000 data lines and the long line. Spalten should be 3, meaning the row number plus the two heading fields. Row 100000 should hold the row number, G99999 and the three fallback characters. The long line should keep all 70,000 characters, and its extra fields beyond the heading's two should not show, so column 2 is "y".